The gateway can only stream a film from the server's library to the browser; it cannot be saved. Users want to download a film from the browser as an ordinary MP4 file, at a chosen quality, that any player opens. Because the server has one session, a download occupies it the same way a stream does. While the download runs, other viewers should see that it is in progress. The requesting viewer should see progress, be able to cancel, and then fetch the finished file over HTTP under the same login as the pages.

Today a viewer's "play" message lands in Gateway::play, which records the wanted source and quality, sets streamWanted_, and calls either link_->play(channel, profile) or link_->playFile(path, start, profile). makeSink turns whatever the server sends into a sink that feeds the fragment cache for the page. Nothing in this path keeps what arrives, and the server link has one session, so I cannot run a download beside a live stream. The download has to take over that session, and its data must go into a sink that gathers instead of plays.

My plan is to put a gatherInto path on StreamSource, with isDownload() being true when that path is non-empty. I also merge ServerLink's two play calls into play(StreamSource), so the whole source, gather target included, reaches the link. That replaces the branch in Gateway::play with one call. In makeSink, a download source gets makeGatheringSink, which posts progress back to the main thread, instead of the timeline and cache path. A separate downloader connection would be an alternative, but the code is built around one session, and sharing it through wanted_ and streamWanted_ lets the existing state handling and takeover logic keep working.

On the gateway side there are two new message types, "download" and "canceldownload". startDownload checks the path and the quality bounds the same way play does. It refuses when gathering() is already true, makes a Download with a fresh id and the asking viewer's socket, and refuses again if the Download has no usable folder. After that it sets wanted_ with the gather target, clears cache_, resets hasInit on every viewer, tells the requester the download has started, and calls link_->play. While gathering, play sends the current state message back instead of disturbing the session. onLinkState replaces the message with "A download is in progress" while the state is Playing or Connecting. When any other state arrives it calls endGathering, and only Ended counts as complete. The unwatched-viewer check in checkViewers must skip downloads, because nobody watches one and it would otherwise be stopped.

Converting the gathered fragmented MP4 into a plain MP4 with its index at the front can take a while, so it runs on writePool_ through QtConcurrent. The worker holds a shared_ptr to the Download. The result comes back with invokeMethod, and onDownloadWritten compares the id with download_'s id, so a result that arrives after a cancel or a newer download is ignored. The header comments writePool_ to wait for the last write before the rest is destroyed. The /downloads/<arg> route checks the login cookie, matches the id and that the file exists, and serves the file as video/mp4 with an attachment disposition. It has to be registered before the catch-all "/<arg>" route, since the first route that matches answers.

Edge cases to keep straight. A cancel resets download_ and calls link_->stop(). After that, gathering() is false, so the later state change does not trigger endGathering again. Progress callbacks carry the gather path, and onDownloadProgress compares it with download_->gathered(), so progress from a stale sink is dropped. Every answer after the start goes through answer(), which skips a viewer that has already left. Ended leaves download_ in place after a successful write, because the HTTP route still needs its file. I also reword the link's start-failure text to "This file is not available", which now shows up in the download's failure log.

Tests should check these things. A download refuses a second one while it runs, and play during a download only returns the state. A cancel stops the link and reports "Cancelled". A failed start reports "The download failed". The finished file comes back as a fetchable URL with its byte count, and requests with a wrong id or without a login get 404 and 401. Nobody-watching must not stop a download.